When the pinned server key fingerprint on a radio is empty, mistyped or malformed, settings decryption can still go ahead, probably accepting unsigned messages from any sender. Without a well-formed pin, every settings message should be refused with a clear reason, so a configuration typo cannot weaken verification.

Right now judgeGpgDecryption goes straight into parsing the gpg status lines. It counts decryption success, MDC, signatures and server signatures against whatever serverFingerprint it is given. It never checks that the string could name a key at all. With a bad pin, serverSignatures stays at zero, and an unsigned message is probably judged on the other flags alone. I want a guard at the top that returns refused("no valid server key fingerprint is pinned") unless the fingerprint is exactly 40 characters, each a digit or 'A' to 'F'. Refusing outright is clearer than threading a "pin is bad" state through the counting logic.

One edge case is that lowercase hex is rejected. I need to check how keys.places().serverFingerprint is stored or normalised so that real configurations still pass. The settings agent now calls serverKey_.ensurePinnedKey() after valid settings, and the simulator serves /api/server-key, so those pieces fit with this. Tests should cover empty, 39- and 41-character, lowercase and non-hex fingerprints being refused even when the status text is otherwise good, and a valid 40-character pin reaching the normal judgement.